The cheat panel's language routines (ChangeLang, ChangeTeleporterLang, ChangeGarageLang, ChangeStatsLang, ChangePlayLang, ChangeWeaponLang and ChangeTrainLang) are methods of the whole panel class. Every tool window that only wants its own texts in the current language has to see the panel's full definition, with all its controls and helpers. Other windows should be able to reach these routines through a small language-only entry point, and should get nothing back while the panel does not exist. Switching languages must keep working exactly as it does now, in both English and Russian, on the panel and in every tool window.

Today ChangeLang, ChangeLangRus, StartLanguage and the six tool-window routines are all members of Tinfofrm. ChangeLang handles "English" and "Russian" by calling switchLanguage on the panel, and then always calls UpdateAllKeysLabels. The tool-window routines each look up the language with langByName and apply one text table to one window, such as telfrm, garfrm, statsfrm, playfrm, wpfrm or trainfrm. None of them uses the panel's own controls. Even so, a window such as the training dialog has to call them through infofrm, so it pulls in the panel's whole interface. The language work inside this file also reaches into the panel through members like FitListTexts, PlaceListControls and SetListHints.

My plan is a small class, PanelLanguage, in the language header. It declares only the seven routines other windows call. Its constructor, destructor and copy operations are private, and Tinfofrm is its only friend, so the panel is the only thing that can ever be one. Tinfofrm derives from it publicly. Existing calls like infofrm->ChangeLang("Russian") and infofrm->ChangeWeaponLang(lang) keep compiling, which the settings and weapon-set tests rely on. A free function, panelLanguage(), returns infofrm as a PanelLanguage*. A window can then write "if (PanelLanguage* p = panelLanguage()) p->ChangeTrainLang(curLang)" in OnCreate without seeing the panel. When infofrm is null it returns nullptr, and the caller has to check for that.

ChangeLang still needs the full panel for switchLanguage. Because only Tinfofrm can construct a PanelLanguage, a static_cast from *this to Tinfofrm& inside it is sound, and I will say why in a comment. The other routines only touch the tool windows and need no cast. I considered two other ways to give windows a thin interface. One is a set of free functions. The other is a virtual interface. Free functions would break every infofrm-> call site and the tests. A virtual interface adds indirection with no second implementation. The friend-guarded base keeps the member syntax and needs no vtable.

ChangeLangRus and StartLanguage do not belong in that public surface. ChangeLangRus becomes a file-local helper that calls switchLanguage with Lang::Russian. StartLanguage becomes a free function that takes the panel. It still selects index 1 or 0 in kLangBox depending on curLang, and then calls panel.ChangeLang. FitListTexts, PlaceListControls and SetListHints become free functions taking the form. They probably move into the panel-parts header, which this file starts including. Every call in placeListControls and switchLanguage has to follow. Whoever now calls StartLanguage as a member, probably the panel's constructor or setup, has to change to the free form. The panel header has to derive from PanelLanguage and drop the old declarations. The panel's constructor work elsewhere, such as moving to a form description, still needs a look so it stays consistent with this.

There are a few edge cases. ChangeLang with a name other than "English" or "Russian" changes no text but still refreshes the hotkey labels, and that stays true. The tool-window routines return early when langByName gives nothing. ChangeStatsLang keeps coping with a missing statsfrm, because the combo lookup guards against it. The friend line and the private constructor must not stop Tinfofrm itself from being constructed or destroyed.

Tests should show that the behaviour survives the move in both languages. Switching the weapon dialog back and forth should leave the slot labels "1:" to "10:" sized to their captions and left of their lists. After ChangeLang in either language, each folder caption should end at least a small gap before its "Browse" link on the same line. The existing calls through infofrm should keep compiling and passing.